The code is wrapped inconsistently. Some lines run well past the width the rest of the project uses, such as the journal-mark check in DecodeJournal and the `covered` computation in the InPlaceWriteGroup constructor. Others are broken early even though they would fit on one line, such as the `ok` expression in PutBack and the GetBytes/GetNumber condition. Each edit re-wraps neighbouring lines by hand, which makes reviews noisy.

The code should follow one formatting rule across the whole project, with no change in behaviour, so that later diffs show only real changes.

This file handles write journals and in-place write groups, and its layout has drifted. The first test in DecodeJournal packs the length check and the mark comparison onto one long line. A few lines further down, the kind check is followed by a GetBytes/GetNumber/GetBytes chain that is split across two lines at arbitrary points. In ChangeFilesTogether, the construction of `old` breaks inside the `std::min<std::int64_t>` call and pushes its arguments far to the right. PutBack wraps a short `ok` expression that would fit on one line. The InPlaceWriteGroup constructor has the opposite problem: the `covered` line is too long. None of this affects behaviour. It reflects lines written by hand to different widths over time.

I don't want to fix only the lines that bother me, because that just moves the inconsistency somewhere else. I'd rather apply the project's formatter with a single, somewhat wider column limit and accept its output everywhere. As a result, other files change at the same time. Constructor initialisers and function signatures get joined onto one line. An `#include <cstdio>` moves into sorted order. Trailing comments get realigned. A one-line if/else gets split into separate lines. The same reflow hits a `std::min` resize in the journaled write and a `PrefixBisect` call. I'll keep this whole pass separate from any functional work so reviewers can see that it only touches whitespace.

The risk with a reflow is changing a token by accident. I need to check a few spots carefully. In DecodeJournal, `sizeof kJournalMark + 8` must keep its exact form, and the comparison against `std::string_view(kJournalMark, sizeof kJournalMark)` must stay byte-for-byte identical. The `||` chain has to keep the kind check first and the three reads in the same order, because they advance `at` as side effects. The nested `static_cast<std::size_t>(std::min<std::int64_t>(...))` around `old` must still end with the `'\0'` fill argument. In PutBack, the `k.bytes.empty() ||` short-circuit must remain in front of `WriteAt`. The `covered` bound must still clamp `r.size` to `k.length - k.offset`.

Apart from the include move, nothing outside whitespace and line breaks should differ. The include reorder is harmless for standard headers. I'll still check that the project's own headers don't rely on include order anywhere the formatter might have sorted. Comments keep their wording, including the one above DecodeJournal.

For verification, the existing tests for journal encode/decode, ChangeFilesTogether and the in-place write groups should pass without any edits. A test that needed changing would mean the reflow altered something real. The more useful guard going forward is a formatting check in the build that runs the formatter in check mode and fails on any difference. That keeps the tree in this state and stops hand wrapping from creeping back. I'd also compare a whitespace-insensitive diff of the tree before and after, which should come out empty apart from the moved include line.